The settings binder can only work on the whole main window. It looks every control up through the main window, and afterwards it reaches into the Options page to refresh the corpse and grenade captions. So no tab page can load or save its own settings, and the binder has to know about the main window and the Options page. Each page should fill and read back its own controls from the settings record. The main window should handle only the controls outside the pages. Loading and saving must give the same results as today, including the early failure on a bad stored index.

Today `applySettingsToControls` takes a `MainWindow&`. It collects every `SettingsTable` line with a non-negative `applyRank`, stable-sorts them by rank, and sets each control through `window.control<T>(name)`. Option groups are the one exception: it finds the radio button `name_index` with `findChild`. When all of that is done it calls `optionsTab()->showCorpseCaption()` and `showGrenadeCaption()`. `gatherSettingsFromControls` walks every line and reads each control back the same way. Because of this, the file includes `mainwindow.h` and `OptionsTab.h`. The binder is tied to one concrete window and to a detail of one page.

I want the binder to take any `QWidget` as the form, plus an optional list of other widgets whose contents it must ignore. A page passes itself with no others. The main window passes itself with its five pages as the others, so it binds only what sits around them. I add a small `controlOf<T>` that does `findChild<T*>` on the form and returns null when any of the others `isAncestorOf` the found control. Every lookup in `applyLine` and `gatherLine` goes through it. An alternative is to give each page its own slice of the table. That would duplicate the table's knowledge of which control lives where. Letting the widget tree decide keeps the table as the single source.

A form does not hold every line's control, so both directions need a filter: skip a line unless its control is present. For an option group the control to probe is the first option, `name_0`, which is also the one gather reads. Gather also skips `PanelButton` and `None` lines explicitly, since they name no control to probe. Without this filter the unchecked `->setChecked` calls would dereference null for lines that belong to another form. One thing still needs a look. If the same object name occurred both inside a page and outside it, `findChild` might return the page's copy first, and the main window would then miss its own. I should check that control names are unique across the window.

The caption refresh moves out of the binder into the Options page's own apply step, which runs it after a successful bind. The main window gets an apply method and a gather method. Apply chains sound, options, graphics, models, games and then itself with `&&`, so the first failure still stops everything and the caller still resets the configuration. Gather calls the same sequence. The lifecycle code calls these instead of the binder, and the binder header drops `MainWindow` and documents the new contract. The Options page needs `applySettings` and `gatherSettings` declared. The other pages probably need the same pair added.

The subtle part is ordering. The rank order used to be global, and the header explains that some change handlers act on other controls. Now ranks are sorted only within each form, and the forms run in a fixed sequence. The channel count sits on the sound page and runs first, which matches its rank. The corpse, ricochet and grenade values run with Options. But anything in the main window's own frame that an earlier page's handler touches, or the reverse, now lands in a different relative order. I need to check each cross-form handler dependency against the new sequence. The second-copy check box and the `chkSound_2` reverse-gather rule stay per line, so they work in whichever form holds the box.

The existing tests should go through the window's apply and gather methods. They should still show that every field reaches its control, that a full round trip preserves the record, and that a selected first option gathers as 0 while other options keep the value their click stored. Useful additions: binding a single page leaves record fields for controls outside it untouched, and the main window's own bind does not overwrite a page control.